The text cache's lookup by string and layout slows down badly when many cached texts share one string and layout, as happens with repeated AddText calls or with texts whose spacing is NaN. Adding, finding or expiring such a text costs work in proportion to the number of earlier copies, so the total grows quadratically. Each operation should stay cheap however many copies exist, and tests should be able to measure the lookup work.

Today TextManager keeps an open-addressing table with linear probing, one IndexSlot per cached text. Copies with the same key sit on one probe run, oldest first, so that privFind returns the copy a walk of `texts` would meet first. The cost is in adding: a new copy goes to the end of its run, so it probes past every earlier copy. Removing a copy shifts later entries back. NaN-spacing texts probably hash alike and never match each other, so each new one also walks the whole run. With thousands of copies this is quadratic.

I'll keep one slot per key instead. The slot holds the oldest text plus a vector of later copies, which keeps the oldest-first answer and makes adding a copy constant work. Expired texts leave in a batch during the sweep: slots are marked and each is filtered once. They are remembered by their oldest text, because removals move slots. A NaN layout equals nothing, so those texts stay out of the table. The table becomes an opaque Index struct in the .cpp. A public IndexProbes counter lets a test check that 1000 copies plus 1000 NaN texts, reused and expired, stay under a few probes each, that the oldest copy is the one reused, and that the survivor is still found.